The shared helpers header has grown into a grab bag. Window placement, path and file routines, and the error-report text all live together, and their names are capitalised unlike the rest of our code. I want the path, file and error-report routines to sit in the core layer with the lowerCamel names used elsewhere, so that non-window code stops depending on the app layer. The settings test should keep covering them under the new names. It should also state one rule plainly: only a fully ticked password option asks for passwords, and a greyed one counts as off.

Today this test file pulls everything from one app-level helpers header. It calls `ErrorReportText`, `CenteredEdge`, `JoinPath`, `CollapseDriveRootSeparator`, `ApplicationFolder` and `DesktopFolder`, all capitalised. The link commands already reach into that same header for path joining, natural sorting and folder entries. So anything that only needs string and path work still drags in the app layer.

The cause is that one header grew by accretion. I am splitting it by concern. Path and file routines go into a core files module, where `joinPath`, `collapseDriveRootSeparator`, `applicationFolder`, `folderEntry` and `naturalLess` become lowerCamel. The error-report text moves to a core error-report module as `errorReportText`. Window geometry such as `centeredEdge` stays on the app side in a window-helpers header. I could keep the old header as a forwarding shim, but that would leave two spellings of every name alive. The callers are few enough to update directly. `DesktopFolder`, `FileExists` and `DeleteFileQuietly` keep their current spelling for now, so the desktop assertion here does not change.

One trap is in this test class. The slot that checks the report text is itself named `errorReportText`. Inside that member function, an unqualified call to the free function would find the slot first and fail to compile with the wrong arguments. So I qualify that call as `corvanta::errorReportText`. The other renamed calls do not collide with any slot name, so they can stay unqualified. The expected strings and numbers stay exactly as they are, since only the names change and behaviour must not. That covers the CRLF report text, the centring halves, and the separator collapsing that leaves a non-root double backslash alone.

Elsewhere, every file that included the old header needs new includes and the new names. That covers the link commands and the command-bar tests at least, and probably more that I still need to grep for. The command-bar test has its own `touch` and `nativePath` helpers. Those should move to a shared folder-trees support file, so the fixtures stop duplicating them.

While I am in the settings test, the tri-state check for the stored `Check1` value only asserts the checkbox state. It says nothing about what the form does with that state. I want the same data rows to also compare `promptsForPasswords()` against whether the stored value is "1". That pins down that a greyed, partly checked box does not turn password prompting on. Any unexpected stored value falls out as off as well.